SetErrorFile currently accepts any path. If a host points it at the undo list or at one of the stored safe copies, error records get appended to that file, and undo can no longer read or restore from it. Setting the error file to such a path should be refused and logged, leaving those files intact.

Right now SetErrorFile calls log->SetFile(path) whenever path is non-null and returns 1. The error log appends records to whatever file it is given, and nothing stops that file from being the undo list or a safe copy in the undo folder. Appended text would break the list's line format or change the copy's contents, so a later undo would fail or restore the wrong bytes. I am keeping the null-path case as a quiet success returning 1. For a path that resolves to an undo-owned file I log the refusal under SetErrorFile, give the reason, and return -1 without touching the log.

I want the "is this an engine file" test shared, not written inline here. The writers that save kept matches need the same check, so writers::UndoFileAt lives in engine_files and returns an optional reason. How it matches paths (links, "..", relative forms) probably needs a look, since the undo store now lists non-plain paths through realpath of their folder. Tests should confirm three things: the undo list path and a stored copy path are each refused with -1 and an error record, the previous error file stays active afterwards, and an ordinary path still returns 1.